Scripts often read a setting with <DEF0.x> or <RESDEF0.x>, and that yields 0 when nothing defines the name. That is usually on purpose, because a shard may leave the setting out. Some projects, though, want every such name defined, and today the checker cannot tell them which ones are missing. I want a warning for these undefined names that stays silent unless a project asks for it, either with `--enable` on the command line or with `Enable=` under [Check] in the configuration. The command line should have the last word over the configuration. The check should be listed as off unless enabled.

Today every check runs unless something turns it off. The configuration's [Check] Disable and the command line's --disable remove checks, and the project keeps a set of disabled ids. Checking that <DEF0.x> names are defined cannot follow that model, because most scripts rely on the 0 fallback on purpose and a warning on by default would be noise. So the check table needs a way to mark an entry as off by default, and the options need an enabled set to sit beside the disabled one. Whether a check runs then comes down to two rules: a disabled id never runs, and any other check runs if it is not off by default or if it has been enabled.

The order of the two sources matters. A configuration may enable a check that one run then disables, and the reverse should work too. I want enable and disable to each remove the id from the opposite set before inserting it. That way the last call wins, provided the configuration is applied first and the command line after it, which still needs a look where options are resolved. With that rule, "--enable undefined-def0 --disable undefined-def0" leaves the check off. I prefer this to a precedence rule baked into runs(), because it keeps runs() simple and makes the outcome follow the order the user wrote things in.

An unknown id passed to --enable should be reported the same way an unknown --disable id already is, as a problem the run cannot go past. I expect exit code 2, the same as other configuration errors. The project summary used in the resolve tests should list the enabled set, sorted, as it already does for the disabled set. The --list-checks and --help output should say "(warning, off unless enabled)" so users can find the check. That suffix depends on the listing code reading the new flag.

In the CLI tests I want one data-driven test over one script. The script has a function that reads <DEF0.gone>, which nothing defines, and <DEF.here>, which a [DEFNAME] section defines. Running it with --check --format json, I collect the "check" field of each finding. The rows cover the check off by default, enabled on the command line, enabled in the configuration, enabled in the configuration but disabled on the command line, and disabled in the configuration but enabled on the command line. They also cover both flags given on one command line, and an unknown id such as "typos" giving exit 2. When the check is enabled, only undefined-def0 should appear: <DEF.here> is defined, so no other check should fire.

Since a warning does not change the exit code, exit 0 is expected even when the check finds something. That also pins down that an enabled off-by-default check stays at warning severity. The listChecks test extends its expected ids with the new entry.